The date loader's internals sit in the global namespace, where names like DateParser, writeAll, readSome and closeFile can collide with user code and blur what is public. The parser also keeps the in-progress token as nine loose fields, and resetting or reading them is easy to get wrong. The library should keep its internals in its own namespace and hold the token state together.

Today DateParser is a global struct. Beside dates, count, capacity, line, path and failure, it holds the token that was in progress when the last piece ended: inToken, negative, sawDigit, malformed, magnitude, tokenLine, tokenSize, tokenCut and the token buffer. startToken resets each of these but the buffer by hand. rejectToken, endToken and continueToken read them one by one. Every new field means another line in startToken, and it is easy to miss one. I plan to gather them into a nested Token struct with default member initializers. Then startToken becomes a single assignment, DateParser::Token{.active = true, .line = p.line + 1}, and nothing is left stale. A reference named t keeps the helpers short. The magnitude keeps its saturating rule, and the text buffer keeps its maxTokenText bound.

I'm also putting this header's declarations, and the parser code that goes with it, in bitwords::detail, since they are internal. Callers then need new qualifiers. The program and the test tool use bitwords::loadDates and bitwords::formatDates and pull in Date, LoadResult and LoadStatus with using-declarations. The tests use both namespaces. The descriptor I/O helpers move to detail too. Tests should confirm the grouping changes no behavior: tokens split across pieces, cut and malformed tokens, and rejection reports with the right line.